The picture window's view modes (normal, stretch, fit, snap, zoom, pan window, the magnifying glass) and animation playback do nothing today. They only note that they were reached. Users need these modes and animated pictures to actually work in the window.

Right now the seams file has placeholder bodies for StartAnimation, MagnifyingGlass and StopMagnifyingGlass. Each one only calls seamReached, and the drawing placeholders and the internet-address list sit in the same file. The view modes are now getting real implementations in a separate view source. The header declares the view menu handlers, ViewNormal, the Image1 event handlers, a StopAnimation, and an m_animation player pointer, so these three placeholders have to go. Otherwise the same methods would be defined twice. I'm leaving the drawing seams where they are and narrowing the file's header comment to drawing and the internet-address list. I'm not moving the view work into this seams file, because the seams file is meant only for calls still waiting on their own work.

The real behaviour needs tests. The marking test's magnifier step currently checks only that a right click records a "MagnifyingGlass" seam. It should instead call MagnifyingGlass, assert that MAGGLASS_FLG is raised, right-click, and then expect both MAGGLASS_FLG and Image1->HasMagGlass() to be false. Animation playback probably relies on the new animation decoders in the imaging layer, so I still need to check how StopAnimation and m_animation get cleaned up when the window closes.